Folders on a file server given as UNC paths (\\server\share\...) that are not mounted on this machine cannot be used today. Listing them, walking through them, or asking whether a folder can be listed all fail, because every path must first map to a local host path. Users want to point runs at such shares directly. Wildcard listings should return the share's entries, with "." and ".." as a local folder has them. Looking up a single named entry should work. A recursive walk should still recognise a folder it has already entered. A server error should come back as the folder's listing status.

Right now CFindFile::First splits the pattern into a folder part and a name part. A name without wildcards is looked up through the path namespace. A wildcard name opens the host directory and Next filters readdir entries against the translated pattern. CWalkGuard::Enter resolves the folder through CPathNamespace to a host path, and FolderListingStatus translates it the same way. A UNC path to a share that is not mounted never resolves, so every one of these returns failure, even though the server could answer.

The rest of the platform layer is getting an INetFiles interface, found through NetFilesFor(path). It offers Stat, List, Read and similar calls, so in each of the three places I check for it before touching the namespace. Streaming entries through readdir has no counterpart on the server side: List hands back the whole folder in one request. Because of that, CFindFile keeps a vector of CFindData plus a cursor, and a remote flag tells Next which source to read. Next walks the vector, applies the same matching as the local path (matchAll for "*", otherwise CDosMatcher on the pattern from TranslateWildcards), and moves each hit out. When the vector runs out it calls Close. Close clears both the flag and the vector, so a CFindFile reused for a local folder does not pick up stale remote state.

Edge cases. A server's listing probably carries no "." or "..", but callers expect them as in a local folder, so I prepend both, "." first, unless NetIsRoot says the folder is the server's top, which has nothing above it. A lookup of a single name goes straight to Stat and refuses the root itself. If List fails, First returns false before setting the remote flag, so nothing is left half-set.

For CWalkGuard, dev_t and ino_t come from a host stat. On a server I build the pair myself. The device is a hash of NetShareKey(winDir), with the low bit set so it is never zero. The inode is the id the server gives through Stat when it offers one; that id is what catches a link loop on the server side. Without it I fall back to a hash of the upper-cased path, since names on a share are matched without regard to case. Stat failing, or the entry not being a directory, means the folder is not entered. FolderListingStatus simply returns List's HRESULT, so a denied or missing share reports the server's own error.

Outside this file, the other path-facing helpers need the same routing, and those are changing alongside: PathExists, ReallyExists, ReadWholeFile, GetFileId, CWinFile::Open (which serves a snapshot and refuses create), WriteFileAtomic and DeleteWinFile (journalled only), and the dry-run write status. The delete confirmation gains a wording for permanent removal. Port and time-limit settings come from the profile.

Tests should use a fake INetFiles. A wildcard listing should return "." then ".." followed by the matching entries for a folder below the root, and no dot entries at the root. A named lookup should hit Stat and fail at the root. Next after the last entry should return false and leave the object clean for a local First. Entering the same folder twice, or two paths with the same server id on one share, should be rejected the second time. A List failure should surface unchanged from FolderListingStatus.